When a network scale's reading pass receives nothing new, or only part of a frame, the weight already read gets parsed again as if it were a frame. The kept weight should stay put until a real frame arrives, and callers need to know when one did.

Today PassoBalancaRede hands `leitura` itself to `geraStringLeitura` as the result. When no frame is complete, the assembler leaves that argument alone, so it still holds the last weight, such as "1,234". Because it is not empty, it then goes through LeituraGenerica as a frame. That is wrong: it is too short and malformed, and it can disturb the parser's state on every idle pass of a reading loop that keeps its text between passes. The fix is to give the assembler a copy of `leitura`. I use the bool that `geraStringLeitura` now returns. Only a frame just cut out of the stream gets parsed, and then its weight replaces `leitura`. Otherwise the copy goes back into `leitura`. That keeps the weight while a frame is partial. It also empties `leitura` when the buffer holds a frame's length with no start character, because the assembler then gives an empty result.

I also return that bool. The probe tool's Pedaco can then drain every frame a chunk completes, rather than looping on whether the text is non-empty. The header comment needs the new contract.

Tests should cover several cases:
- idle passes after a full frame keep "1,234";
- empty passes in the middle of a split frame stay empty until it completes;
- a second frame replaces the weight;
- garbage with no start character, when TamanhoBuffer is 12, clears the reading;
- no dialog is raised.